The report template's typed look-ups (text, band) and Print raise a ReportError exception when a name is missing, is of the wrong kind, or when the printer cannot start. Callers such as the label-page code and the preview's print button have to catch it or crash. These failures should instead come back as plain results with a readable message, so the program can show it in its usual error box.

Today Report::text and Report::band are const. When FindObject returns nothing, or returns an object whose kind() is not the one asked for, they throw a ReportError carrying an Italian message naming the template and the object. Print prepares the report if needed and then calls printReport, and a printer that fails to start also throws. I want the report to keep a last-error string instead. The look-ups set m_error and return nullptr on failure and clear it on success, which is why they can no longer be const. Print clears m_error and passes its address to printReport, so printReport needs a new parameter. That must still be checked. errorString() and failed() expose the result. Print's false return now has two meanings, Cancel and failure, and failed() tells them apart.

fillLabelPage now has to check every box and return false, and callers need helpers that show ui::showFailure. I'll add printFromPreview for the preview's print button and preview and print wrappers for label pages. The tests should check the exact messages, that a later successful look-up clears the error, and that nothing throws.